The picking tests carry noise that makes them harder to read and keep in sync. The PickAt helper takes two pixel offsets that every call passes as zero, so each call site has to repeat "0, 0" for nothing. The file also keeps its own copy of the reference host's view height (480, with world (X, Y) shown at pixel (X, 480 - Y)). That mapping belongs to the shared control-test setup, and a private copy can quietly drift from it. The helper should take only the world point and the ring out-parameter, and the view height should be defined once.

Right now the PickingTest fixture turns a world point into a press by calling Editor().PickVertex with the X coordinate plus dx and kViewHeight minus Y plus dy. kViewHeight is a file-local constexpr set to 480. Its comment describes the reference host's view: world (X, Y) lands at pixel (X, 480 - Y). Every caller passes dx and dy as 0. That holds in the first-candidate test, in the begin/end lock test, and in the host round-trip test, including the 3D case at (-80, 20). So the offsets are never used, and each call carries two literal zeros that hide the arguments that matter.

The view height is a property of the reference host, not of picking. If other control tests also convert world coordinates to screen pixels, they need the same 480. A constant buried in this file invites a second copy elsewhere, and the two copies could disagree if the host's view ever changes. I want this file to use the shared definition and drop its own.

I'll take out the constant and the two offset parameters, and leave the conversion unchanged: the cast X, and kViewHeight minus the cast Y. I could keep dx and dy and give them default values, but nothing calls them with non-zero values. A test that really needs a nudged press can call PickVertex directly, or the helper can grow again when that test exists. Simply removing them is more honest than keeping a feature no test uses. The static_cast to int32_t stays, so fractional world coordinates still truncate the same way as before. All the case tables use whole numbers anyway.

The file still has to compile with kViewHeight in scope once the local definition is gone. So the same value, 480, has to come from ControlTest or its test-support header. I need to check that header and add the constant there if it isn't already present. That definition should keep the comment about the pixel mapping. Then every call site in this file drops its "0, 0". That covers the three cases in TheFirstCandidateWinsNotTheNearest, the lock loop, and the two presses in EachCandidateGoesThroughTheHostUntilAHit, plus the extra one in its 3D part.

The expectations must not change. The first candidate still wins over the nearest one. The begin/end lock still keeps ring ends out of reach. The host call log still reads "WorldToScreen(10, 10)" in 2D and "WorldToView3D(10, 10, 5)" once the work plane is set. In 3D, the press at world (20, 20) still misses, and the press at (-80, 20) still hits vertex 1. If all of those pass unchanged, the shared constant has the same value and orientation as the old local one. That is the point of the tests here: a wrong height or a flipped Y would show up straight away as missed picks.